Saving and loading today always goes through the slot menus, and there is no way to keep a picture of the screen. Players want three keyboard shortcuts. F5 should save the campaign at once to a single quick-save slot. F9 should load that slot back, asking first when progress would be lost. F12 should take a screenshot. Each key should act once per press even when it is held down. After a save or load, a short on-screen message should confirm what happened, fading over the picture without stopping play.

At present the frame tick repaints only when ActiveMode().Update reports a change. FormPaint presents ActiveMode().BackSurface() directly. FormKeyUp just clears the held key and passes the release on to Options_ and the session. Nothing answers F5, F9 or F12. There is also no place to draw a transient message over the stage.

The key constants are vkF1 + 4, + 8 and + 11, which gives F5, F9 and F12 on a contiguous function-key numbering. I handle them in FormKeyUp and not in FormKeyDown, the same way F11 already acts on release. Auto-repeat on a held key would otherwise save or screenshot many times over.

For the notice, I add a TScreenNotice member. Step takes the elapsed time each frame and reports whether the notice changed. While the notice is fading, the picture has to be presented anew every frame even if the mode itself is idle, so the repaint condition becomes changed || noticeChanged. I call Step unconditionally and not inside a short-circuit, so its timer keeps advancing. In FormPaint the source becomes Notice_.Over(picture) when the notice is visible. The notice is drawn on a composed copy and not onto the back surface, so the mode's own surface stays clean. That matters for the screenshot, which should probably capture the stage's 800×600 picture without the overlay.

Other pieces have to follow. QuickSave, QuickLoad and the loss check live with the slot code, and TakeScreenShot gets its own source file and a menu entry. The quick keys honour the same enabled state as the mmSave and mmLoad menu items, so a key cannot bypass a disabled menu. A headless test should pin down that F12 writes an 800×600 PNG into the pictures folder even after the window is resized. A second shot in the same second should get its own name, and the file should match the shown picture pixel for pixel.